The helper that builds the doors for the door-blocking check is named as if it only handled exit doors. Its comment says it builds the doors of door_groups.h over the program's table and move rule, so the name misleads readers. I want it named for what it builds.

The helper `groupExitDoors` in the anonymous namespace fills `exitIndexOf` from `exitSlots`. It then collects joined pairs to form the doors that `blockEachDoor` later blocks one at a time. Its comment describes it as producing the doors of door_groups.h. The "Exit" in the name suggests a narrower job than it does, and a reader scanning `blockEachDoor` could think non-exit doors are left out. That is the only problem. Behaviour is fine, so the fix is a rename to `groupDoors`, matching the comment. I considered renaming `exitIndexOf` and `exitSlots` as well, but those really are indexed by exits, so they keep their names.

The function sits in an anonymous namespace, so any other callers can only be in this file. The one shown is in `blockEachDoor`, but I still need to search the file to be sure there are no others. A test should only confirm that the build succeeds and that the door-blocking output is unchanged. No new behaviour needs pinning.